The interface-record walker is only tested with a 16-row table, so nothing checks what happens when the caller's table fills up. We need a case showing that an interface with an address still gets the first row, the earlier rows shift down, a later interface without one changes nothing, and nothing is written past the given row count.

Every case in `WalkInterfaceRecords` tests passes a capacity of 16, and none comes close to filling it. So the full-table path is unchecked. That path is where an interface with an address has to take priority and where a write past the caller's count could happen. I'm adding a per-case `count` to `WalkCase`, defaulting to 16 so the existing cases behave as before, and passing it as the capacity. I keep the local table at 16 rows, zeroed, and keep comparing all 16 rows. A row written past `count` then fails as a plain non-zero row. Sizing the table to exactly `count` would instead leave that to the sanitizer as a memory error.

The new case uses a capacity of 2: en0 and en1 as plain links, then en2 with 10.0.0.2, then a plain en3. I expect a result of 2, with en2 and its address in row 0, en0 moved to row 1 with 0.0.0.0, en1 pushed out, and en3 ignored once the table is full. The walker probably needs a look to make sure it does this at capacity rather than dropping en2 or overrunning.